The helper that turns a result-list cell text into a number for sorting sits in the UI layer, even though the sort and the cell texts it reads belong to the engine. It should live beside the cell-text formatting in the engine and behave exactly as before, so that engine code and tests can use it without depending on the UI.

Today aatoi lives in kordel::ui next to SortResults. It walks the text, skips every non-digit, and builds the value. When the next step would overflow it saturates at the uint64 maximum, and "1,234" and "12.34%" both give 1234. The sort itself is moving to kordel::engine as the sort-order unit. The number-text file already produces the cell texts (CountText, PercentText, MakeTotalsTexts) that aatoi reads back, so that is where the parser belongs, next to its formatter. I copy the function body unchanged and only add <limits> for numeric_limits. The declaration moves into the number-text header with its doc comment, and the old ui declaration and definition go away. Any callers still using ui::aatoi need a look.

Tests should fix the current behaviour. Digits are taken across commas and percent signs. Percentages with two decimals, such as "9.50%" and "10.25%", keep their order. An empty text or one with no digits gives 0. A very long run of digits saturates to the maximum value instead of wrapping.